The temporal noise reading now produces a second, centred energy per block next to the plain one. The fast-pan test still gathers only the plain readings from the per-thread parts. It should gather the centred readings the same way, so the test checks them as well.

In TheTemporalNoiseReadingFollowsAFastPan, the test runs strong_temporal_noise sequentially. It then merges each worker's luma part, parts[2 * t], into luma.temporal and clears both the luma and the chroma part of that worker before the next frame. The temporal job now keeps the lower of each of two readings, plain and centred, and pushes both. The filter's own merge in strong_run walks a list of noise_energies member pointers that now includes centred. If the test keeps merging only temporal, the centred vectors in the parts are never cleared. They grow from frame to frame, and luma.centred stays empty.

I follow the filter's pattern and loop over member pointers to temporal and centred, so the test's merge matches strong_run's. Writing the insert and clear twice would be longer and easier to let drift out of step. The parts for chroma, 2 * t + 1, are still only cleared, never merged. Later checks on the centred reading can then rely on luma.centred holding the same blocks as luma.temporal, which probably means the two vectors should end with equal lengths.